The roof polygon fit gives up after two rounds of splitting chords. Shapes whose corners only show up after a split lose them. The inner corner of an L is cut off, and a round roof keeps edges that bulge well over 2 pixels from the outline. The fit should keep splitting until no outline point lies more than the split distance from its chord. A rectangle should still keep its four corners and an L should keep all six.

Today FitRoofPolygon starts from the extreme-point corners and examines every chord once. It inserts the split points, re-sorts, and examines only the chords flagged split a second time. Then it stops, which caps a roof at 5 + 4 + 8 = 17 corners. A corner uncovered by the second split is never examined again. The existing circle test even pins this down: it asserts 17 corners and a worst chord distance above 3. I want the loop to run to a fixed point instead. The first pass becomes just another round in which every row is marked split. Each round examines the flagged chords, collects the added rows, and stops when a round adds nothing. ExamineChord already sets the split flag on the rows it produces, so it can drive the next round unchanged. The loop ends because every split adds an outline index strictly between two existing corners, and there are finitely many indices. I keep the flag on CornerRow rather than rescanning every chord each round, because chords that passed once never change.

The header comment promising "no third pass" and the 17-corner cap must be rewritten. The circle test should flip. It should expect more than 17 corners and assert that every outline point lies within 2 of its chord. A small helper can compute that worst distance, skipping chords whose two ends are the same point. The 5-pixel merge of close corners still applies after the fit, so the dense circle case probably deserves a look.